The dialog's context menu gives no way to post articles as drafts. Every post to a blog's API goes out published at once. A user who wants to review posts on the site before they go live has no option for this. Add a checkable 下書きとして投稿 entry to the menu, reachable with Alt+D.

Today the context menu built after AppendAboutMenuItem holds the About item followed by three window entries, each with a shortcut: SMTP認証の設定… on Alt+S, ランキングサービスの設定… on Alt+R and 投稿履歴… on Alt+H. The dialog test pins this at four actions and checks the three entries after About. I want to add 下書きとして投稿 on Alt+D as the fourth entry after About. It is a checkable toggle rather than a window, because the WordPress test probably finds it by text, triggers it and reads isChecked. Putting it in the context menu keeps the main layout unchanged. Alt+D must not clash with any mnemonic already in the dialog, and that still needs a look.

The flag should only affect posting through the blog's API. The mail gateway's posts should still be published, which the WordPress test checks by title and status. The journal should record each draft's address. In the dialog test I raise the expected action count to five and check four text/shortcut pairs after About.